When a category list row opens an adult-looking category, a PIN prompt appears. Nothing keeps track of that prompt afterwards, so the screen that owns the list cannot close it when the screen itself goes away. The list should keep hold of the open prompt so its screen can dismiss it.

Today CategoryItem::select returns void. For a title that UtilRepository::isAdult flags, it calls showLockAlert with the onSelect callback and returns. Otherwise it runs onSelect at once. Any handle showLockAlert gives back is thrown away. The header for this code does not yet include platform/ui/page_handle.h, so I still need to confirm that showLockAlert hands back a PageHandle. My plan is to have select return that handle, or an empty PageHandle when no prompt opens. That is a smaller step than moving prompt tracking into UtilRepository or letting the list call showLockAlert directly, and CategoryItem stays the single place that decides whether a PIN is needed.

Callers have to change as well. CategoryList::open stores the result in a new pin_ member and exposes it through pinDialog(). A non-adult tap resets pin_ to empty, which matches the comment that pinDialog() gives "the PIN prompt of the last tap while it is open". The header comment on select also needs to describe the new return value. A test should check two things: a non-adult category runs onSelect at once and returns an empty handle, and an adult title returns a live handle while onSelect waits. The screen that owns the list still needs to be wired up to close the handle.